The bonus window can only be closed with its close box, and Escape probably does nothing there. Players expect Escape to close it. It should behave exactly like the close box: hand the game its file name and leave the score as it was.

The existing test ClosingHandsTheUneditableFileNameToTheGame shows the behaviour I have to keep. Calling close() on the form, with FileNameEdit disabled, leaves Puzzle.GameStatus.Fname at "puz.sav". Escape probably reaches the form today and gets ignored. I want Escape to go through the same close path as the close box, most likely by calling close() so the close handling runs. Simply hiding the window would skip that work, so the game would keep a stale file name. A separate Escape handler could also drift from the close-box logic over time, so I'll avoid that.

The test sets Fname to "elsewhere.sav" and Score to 80, then sends Escape with QTest::keyClick inside ShowAndDo. It checks three things: the form is no longer visible, Fname is now "puz.sav", and Score is still 80, so Escape neither awards nor takes stars. The test needs the QTest include. I still need to check whether a focused child widget consumes Escape before the form sees it.